Replace-all over the whole document currently rewrites every line. Each line is taken into an editable working copy and handed back afterwards, even when it contains no match at all. On a large file where only a handful of lines change, that is a lot of copying and memory for nothing. Lines without a match should keep their existing bytes untouched, and only the lines that actually change should be rebuilt. Other behaviour must stay as it is: plain, regex and extended-regex modes, case sensitivity, and stopping once a line grows past the maximum line length.

Today ReplaceInLines opens a CommandFrame without the store and works on editor.work_lines, a vector of owned strings. It loops over every index and calls the plain matcher or one of the regex replacers directly on lines[i]. It reports progress and breaks as soon as a line exceeds max_length, because the store refuses the whole result anyway. So every line is materialised as its own std::string before the command even starts, whether or not it matches. The other per-line commands (kind conversion, encoders, tab-to-comma) are moving to the store-backed frame and RewriteWorkStore. There, a callback receives a read-only view and an output string and returns whether the line changed. I want replace to follow the same pattern.

PlainMatcher::ReplaceAll currently takes a mutable std::string and builds into its member out_, swapping at the end. I'll split it into two overloads. The core one takes a string_view, a replacement and an out pointer, and returns the count without touching the input. The old signature stays as a thin wrapper that calls the core with &out_ and swaps only when count is non-zero, so existing callers keep their behaviour. In the core I move the out->clear() inside the loop so it runs on the first match. When nothing matches, out is left untouched, which is harmless because the callback then returns false. The truncation logic is unchanged: append the tail only while within max_length, then resize to max_length + 1 if over.

The regex calls need the same shape: RegexReplaceAll and RegexReplaceAllExtended with a view, an out pointer and the limit, returning a count. That lives in the regex code and still needs checking and adapting; I cast their result to size_t. The callback returns false when the count is zero, so the store keeps the original bytes. Otherwise it records whether out passed the limit. Once a line has gone over, later calls return false immediately. This reproduces the old early break: the store will refuse the result anyway, so the remaining lines aren't worth rewriting. I'm dropping the explicit Progress calls on the assumption that RewriteWorkStore drives progress itself, as the other converted commands suggest. That should be confirmed.

I considered keeping work_lines and only skipping the swap for unchanged lines. That doesn't avoid the upfront copy into owned strings, which is the real cost. The store route avoids it.

Tests should cover the following. Unmatched lines are byte-identical after a replace. Matched lines get every occurrence replaced in all three modes, with and without match_case. An empty needle changes nothing. A replacement that pushes a line past max_length yields the same refusal as before, and lines after it are not processed. The wrapper overload of PlainMatcher::ReplaceAll still mutates its argument only when there was a match.